Sorting a key with thousands of entries is slow because the check for whether an entry's text mentions the "optimal" stem makes a full lower-cased copy of every string it examines. I want the check made cheaper without changing which entries it matches, case-insensitively.

Today textHasOptimal returns false for empty text and otherwise lower-cases the whole string with toLower and searches it for kOptimalStem. Since that search only works if the stem is already lower-case, the stem is probably stored that way. Sorting runs this for each of a key's thousands of entries, so the allocation and full-string conversion on every call is the cost. I plan to walk the text without copying it. I only try a match at positions whose character equals the stem's first letter or its upper-case form, and there I compare a view of stem length case-insensitively.

Edge cases: the loop bound at + stem.size() <= text.size() already handles empty or too-short text, so the explicit empty check can go. stem.front() assumes kOptimalStem is non-empty. Qt::CaseInsensitive uses case folding rather than toLower, and the first-letter filter skips characters that only lower-case to that letter. Results could differ on unusual Unicode, so tests should pin mixed-case hits, a match at the very end, short text, and empty text.